Dates and times that the program itself writes with the regional formats cannot always be read back. Some locales put literal text around or between the fields: Croatian writes a full stop after the year ("15. 03. 2007."), Canadian French writes units between the time fields ("07 h 30 min 05 s"), Norwegian puts "kl." before the hour, and Korean puts the AM/PM marker first with a unit after each field. Entering such text, or reading back stored values, fails today. Whatever the program shows or stores in the user's regional format should parse back. The plain typed forms that work now should keep working.

Right now parseDate, parseTime and parseDateTime each make one pass. They run scanDate or scanTime over the text and then need onlyBlanksLeft. Those scanners read the forms users type: numbers split by the date or time separator, month names, a designator. They do not follow the literal text in shortDateFormat or longTimeFormat. So "15. 03. 2007." fails on the trailing full stop. "07 h 30 min 05 s" and "kl. 07:30:00" fail because the words are not separators the scanner expects. The program's own output then does not round-trip.

I don't want to rework scanDate and scanTime, since their lenient rules are what the existing tests depend on. I'll add a second reader that walks the tokenized format. Literal tokens have to match, and numeric fields read a limited number of digits. The parse functions then try the typed reader first and fall back to this one. Ordering them that way means every input that parses today gives the same result. The new path only decides for texts the old one rejects. To limit field widths I'll give Scanner::digits an optional maxCount, defaulting to 9 so current callers behave the same. Days, months, hours, minutes and seconds take 2 digits, years 4, and fractions 3, scaled by how many digits are actually read.

Literal text is compared without its blanks, split into non-blank runs with blanks skipped before each one. There are two reasons. The writer drops trailing blanks. Also, "07h30min05s" should read the same as the version with spaces. Blanks are skipped before every token as well. A weekday ('d' with more than two letters) is not written, so it is skipped, and so is 't', because the locale-reading code now strips the time zone anyway. 'MMM' matches the short month names. 'AP'/'ap' takes a designator, and a missing one means 24-hour reading. That matters because the locale code now maps the flexible day period 'B' to 'AP'. With a designator the hour must be at most 12, 12 becomes 0, and PM adds 12. After that, hour over 23, minute or second over 59, an invalid year_month_day, or a year outside 1..9999 all reject. A two-digit year goes through windowedYear against currentYear. Any other digit count besides 2 or 4 is rejected.

parseDateTime gets nested loops. For each date reader, a time reader is tried from the same start position via setPos. The existing rules stay in place: at least one blank between date and time, and the negative-date rule of subtracting the time before day 0. If a date reader matches but no time follows, I move on to the next date reader instead of failing. That way a pattern-read date can still pair with a typed time.

Edge cases. An optional trailing full stop must still parse, which the typed path already covers, and text after the format's own literal must fail. "15. 03. 2007.x" is rejected by both paths. Korean "yy. M. d." depends on the two-digit window. "오전 12시" has to give midnight. If the date format has no day or month field, the pattern reader returns nothing.

The tests should pin down Croatian with and without the final stop, the trailing garbage case, the Korean date, Canadian French with and without blanks, a wrong unit, Norwegian "kl.", and Korean afternoon and midnight. Date-time combinations belong in the combined suite. The locale-reading code needs to supply the cleaned long time format so the tokens match what is written.